While an edit box is being edited on this platform, the native text field draws nothing, so the box looks empty: there is no sign of what is being typed and no caret. The box should show the typed text itself while editing, with a caret after it. A password field should show bullets. When the text is wider than the box, the end, where typing happens, should stay in view. When editing ends, the box should go back to its usual plain text with no caret. Users need to see what they type.

Today `openKeyboard` hides the placeholder, unhides the native field and opens the keyboard. `textChanged` only tells the delegate and sends the "changed" script event. `setText` updates the field and refreshes the inactive text. The only place our own `_label` gets its string is `setInactiveText`. It builds either one bullet per byte for secure entry or the plain text. When the text is too wide for the box it sets the label's dimensions, which clips. The native field draws nothing in this port, so while editing the frame shows no text at all.

I'll reuse `_label` as the editing display. I'll move the bullet logic out of `setInactiveText` into a shared `displayedText` helper so both paths mask a password the same way. Then I'll add `showEditingText` and call it from `textChanged`, `setText` and `openKeyboard`. It returns early unless `isEditing()`, so `setText` after editing ends sets no caret.

Clipping through `setDimensions` keeps the front of the text, but while typing the end is what matters. So I'll reset the dimensions to zero, append a "|" caret, and drop whole characters from the front until the label fits within the content width minus `kLabelMargin`. To drop a whole character I skip UTF-8 continuation bytes (those matching 0x80 under mask 0xC0). The trimming loop measures the label on every step, so I'll first cut the text to its last 512 bytes on a character boundary. If the box is narrower than 1 point after the margin, the loop is skipped. The placeholder stays hidden and the label is made visible.

The test should check these things:
- Opening the box shows just "|", with the label visible and the placeholder hidden.
- Typing "HW" gives "HW|" and clearly more bright pixels than the caret alone.
- `deleteBackward` and `setText` during editing update the display.
- A long UTF-8 string shows a proper tail of the text plus the caret, no wider than the box minus the margin.
- A newline ends editing and shows the plain text; a later `setText` adds no caret.
- A password of "é" shows two bullets, one per byte, then the caret.